Several short functions in the dynamic library wrapper, such as the move constructor, the destructor and `find_host_symbol`, are crammed onto one line. The rest of the code puts bodies on their own lines. This file should be laid out the same way so it reads consistently and diffs cleanly. Its behaviour must not change.

The `DynamicLibrary` move constructor is written as one long line, with its member initializer exchanging `other.handle_` for nullptr. The destructor just calls `close()` inside braces on the same line. The POSIX `find_host_symbol` returns `dlsym(RTLD_DEFAULT, name)` inline. Elsewhere the code puts function bodies on separate lines, and the file helpers for `addin_folder` and `replace_file` are getting the same treatment. So I want these three definitions to match that style.

This is purely a layout change, so I will not touch any logic. The initializer moves to its own continuation line. The destructor and `find_host_symbol` bodies each go on their own indented line. `std::exchange`, `close()` and the `dlsym` call stay exactly as they are. The move assignment and the Windows branch already look fine and need nothing. No new test is required. The existing build and tests only need to keep compiling and passing on both the `_WIN32` and POSIX paths.